The random numbers the rules draw come from one process-wide generator, seeded by a free SeedRandom call. Each game should own its generator and seed it through the game itself, reached as Game().Random. That way two colonies in one process, such as a fixture built inside a loop next to the test's own, or a simulator saved and reloaded beside another, never share or disturb one stream of luck. The day-turn and event-day tests need to seed the game they actually drive so that their fixed seeds still replay the same days.

Today these tests call SeedRandom before running day turns. That resets a single global stream, and whatever colony draws next takes from it. The rest of the code is moving to a generator held by each game: Game().Random, with draws like RandomBelow(land.Random, 3640). Once that happens, the global call no longer reaches the colony under test. The tests have to seed the game they exercise, or their expectations about births, wear, upkeep and strikes are tied to no seed at all.

For the class-level fixture this is easy. In SetUp, and in the tests that work on the fixture's own colony (NoOneIsBorn…, the EventDays tests), I replace SeedRandom(n) with Game().Random.Seed(n) and keep the same numbers: 1, 99 and 5.

Two tests need more thought: the upkeep table test and the seasonal wear test. Both seed once before a loop and then build a fresh TRulesFixture f on each pass. With a global stream, every case kept drawing from where the previous case left off. With a stream per game, seeding the outer fixture would do nothing for f. I could seed the outer Game() before the loop, but that would be silently ineffective. Instead I seed f.Game().Random with 7 and with 3 inside the loop, right after the fixture is built. Each case then starts from the same seed rather than continuing a shared stream. The draws in each case differ from before, so the expected bands in these tables still need a look. The wear cases give ranges over 3000 farms per land kind and should hold statistically. The upkeep cases list exact money outcomes that may depend on the draw.

Other places change alongside this. The window harness seeds Form.Colony().Game(). The soak tests and the soak runner seed simulator.Colony().Game() after constructing it. The bad-events tests seed f.Game() after TCrowd is built, because seeding before construction would hit nothing. The history test, the saved-game and undo tests, and the benchmarks switch the same way. The simulator's main loses its global seeding, and where its seed or clock seeding goes now still needs checking. For the save round trip this also matters: the loaded colony's luck should come from what is saved, not from a global left over from an earlier simulator.

What the tests should pin down is unchanged in intent. A seeded game replays identically, and a fixture's seed affects only that fixture. The soak test that undoes, saves and reloads under a different seed (seed + 1000) and still matches line for line is the strongest check that the stream belongs to the game. I'll run the DayTurn and EventDays suites to confirm the fixed-seed expectations, especially the per-case reseeding in the upkeep table.